Glyph icons drawn smaller than their native size look soft. Today each glyph is drawn once at full size and shrunk to fit whenever a smaller icon is requested, so thin strokes blur at toolbar and menu sizes. Small icons should be drawn crisply at the size actually requested, at both normal and high density. Buttons also ask for their icon at every paint, and the shrinking and the greyed-out disabled look are redone each time. Each look a button needs should be produced once and then reused, so repainting stays cheap.

Right now `scaledPixmap` picks a density of 1 or 2 from the scale and renders the glyph once per density at `kSide`, caching it in a two-slot array. When the requested width or height is below `kSide`, it runs `scaled` with smooth transformation on that cached pixmap. When the mode is `QIcon::Disabled`, it passes the result through the style's `generatedIconPixmap`. Only the full-size render is kept. The downscale and the disabled conversion are repeated on every call and never stored. Smoothly shrinking vector strokes after they have been rasterised is what makes the small icons look blurry.

I'll make `render` take the target side in device-independent pixels along with the density. It will size the pixmap to side times density and scale the painter by that pixel count over `kSide`, so `paint` rasterises straight at the final resolution. That gives sharper output than a post-hoc resample and also skips drawing a larger image first. The side is the minimum of width, height and `kSide`, so requests above `kSide` still come out at `kSide`, as before. Non-square requests get a square of the smaller dimension, which matches what `KeepAspectRatio` produced. Density selection stays as it is.

Because results now depend on side as well as density and mode, a fixed two-slot array no longer fits. I'll keep a small list of entries keyed on side, density and whether the look is disabled, and search it linearly. An icon is only requested at a handful of sizes, so a vector is simpler than a map and the lookup cost is negligible. Disabled pixmaps get cached too, which removes the per-paint `generatedIconPixmap` call. The `std::min` call takes an initializer list and the cache is a vector, so the file needs `<algorithm>` and `<vector>`. A zero or negative requested size would yield an empty pixmap and a degenerate painter scale. That case still needs a look, although the old path also scaled down to such a size.

A test should check that a request below `kSide` returns a pixmap whose pixel size is side times density and whose device pixel ratio is the density, at both densities. It should also check that larger requests are capped at `kSide`. Repeated requests with the same size, density and mode should return the same pixmap (equal `cacheKey`), and the disabled and normal looks should be cached as separate entries.